The window watcher lets callers switch off the check for a solid black margin or a light border around the page, which was meant for windows framed by the window manager. That exemption lets margin faults go unreported. Every fully on-screen look should be judged for margins. Separately, two captured pictures should be comparable with ==.

Today `watch_window_appear` takes a trailing `judge_margins` flag that defaults to true. For each look it first marks the frame "partly off the screen" if the visible rectangle is not the whole page. Otherwise it scans each of the four sides just outside the page, at offsets 2 and 16, for solid black or a light border, but only when the flag is set. A caller that passes false gets no margin faults at all, even for a genuine black margin. I am dropping the parameter outright rather than leaving it defaulted and unused, so that no mode remains in which margins go unjudged. The header comment also loses its "unless not `judge_margins`" clause.

The off-screen fault still takes precedence, and `judge` still runs as before. Any caller that passes the extra boolean will no longer compile, so I need to look for those callers and drop the argument. A window that carries a window-manager frame may now be reported as faulty, so expectations there probably need rethinking.

On `Picture`, a defaulted `operator==` compares every member in declaration order: the dimensions and the pixel data. That is probably meant for tests that compare captured frames.

A test should pin down two things. First, a page surrounded by black outside the desktop gets a margin fault now that the flag is gone. Second, two pictures with the same size and pixels compare equal, while pictures that differ in a single pixel do not.